TAR archives compressed with xz, bzip2, zstd, lzip or lzma (tar.xz, txz, tar.bz2, tbz, tbz2, tar.zst, tzst, tar.lz, tlz, tar.lzma) list as generic libarchive archives. Gzip- and compress-wrapped TARs list as TAR archives, with the TAR row layout and the line-end conversion choice. These formats should list the same way. A file that decodes to something other than TAR should still list as before.

Today the reader table sends every one of these extensions to ReadLibarchiveArchive. Their listing therefore has a method column that starts with the filter name ("xz/", "bzip2/", "zstd/" and so on). They never get the TAR layout or the CrChoiceApplies call. Only "tar.gz", "tar.z", "taz" and "tgz" go through ReadCompressedTar. I can't reuse ReadCompressedTar as it is, because its fallback for data that is not gzip or compress is ReadGzipFamily, which is wrong for xz or zstd input. Instead I'll move its tail into a shared ListCompressedTar. I'll also add ReadFilteredTar, which opens the file, asks DecodesToTar, and lists it as TAR when that answer is yes. Otherwise it closes the file and hands the path to ReadLibarchiveArchive. That keeps a cpio inside xz, or an undecodable file, listing as libarchive lists it. The ArchiveFile has to be scoped so it is closed before the fallback reopens the path.

The libarchive listing test in this file now expects the wrong thing. Its rows for tar.xz, txz, tar.bz2, tbz2, tar.zst, tar.lz and tar.lzma check for a filter method column, and those kinds will no longer list that way. I'll drop those rows and the matching bsdtar options. I'll keep the "-J" branch for tar.xz, because some other test probably still builds such a file, and I need to confirm which one. Further tests should pin the TAR layout for each of these extensions. They should also check that a non-TAR payload, such as cpio under xz, still falls back to the libarchive listing.